Today, choosing Upload from the communication menu closes the open project before anything is read from the panel. If the panel is erased, or the upload fails, the user's work is already gone. The open project should stay in place until an upload that reads as a project arrives. Only then should the user be asked whether to let it go.

Right now MmComReadClick asks closeProjectQuery (unless the type is keypad) and returns if the user cancels. Otherwise it calls closeProject, forces Modified to 0 and Compiled and Opened to 1, and only then calls Begin(TransferKind::Upload). So an erased panel gives a BadUpload failure after the project has already been discarded. The fix is to move the decision to where the transfer host knows the upload is a real project, and closeProjectForUpload becomes the place for it. That step does the query, returns false on cancel, and otherwise clears OffsetList and closes the project. The command then only checks that neither engine_ nor preparer_ is busy and begins the upload. That means closeProjectQuery and closeProject leave TransferCommandSteps and MainCommLink::Steps.

The header comment should say this as well. The test should run with empty steps and a Modified, uncompiled state. It should pin down that no prompt is shown, that Modified and Compiled are unchanged, and that an erased panel reports PanelEmpty, message 760.